In the colourful ripple mode (mode 8) of the lighting preview, a ripple does not look like one ripple. Each key it reaches takes a fresh random hue, and it does so again on every frame, so the wave flickers as confetti instead of keeping the colour of the key that started it. When the preview types by itself, new ripples also start so often that they run into each other. A colourful ripple should keep the hue of its starting key across the whole spread. The self-typing in ripple mode should leave room for one ripple at a time.

Today `press` inside `reactive` calls `light` on the key and then, in ripple mode, `pressCellsOf` to seed the grid cells. On every frame in mode 8, `collect` walks the press family's bit planes and calls `light` for each set grid cell and each shared cell. When `colourful` is on, `light` always writes `m_random.Next() % 255` into `family.hue`. So every cell the ripple covers gets a new random hue on every frame it is collected. That is the confetti. The cause is that the hue choice sits inside `light` with no way for the caller to pass one in.

The grid cells are only bits in `family.planes`, with no per-cell hue, so the ripple's colour has to live outside them. I'll keep one hue for the latest ripple in a member, `m_rippleHue`, and roll it once per ripple press. `light` and `collect` get an optional `hue` argument where a negative value keeps the old random behaviour. Every other effect and call site then works as before with the default. I also considered giving every family a hue per cell. That would change the spread logic, which only moves bits, for a small gain. One shared hue does mean that overlapping ripples all take the newest colour. That is why the self-typing in ripple mode moves to a longer interval, `kRippleTypingInterval` (30 frames against the usual 8), so there is normally one ripple on the board at a time. User presses can still overlap, and then the newest ripple's hue wins, which I accept.

Some edge cases. When the user presses several keys in one frame, each ripple press rolls its own hue and the last one is the one `collect` uses. Without `colourful` the stored hue is 0, and `light` ignores it because it only writes a hue when colourful. The random stream changes a little: a ripple press now draws once in `press`, and since the hue passed on is non-negative, `light` draws nothing more there or in `collect`. Before, each collected cell drew a number. Non-ripple reactive presses still call `light` without a hue, so their draws stay as they were. I need to reset `m_rippleHue` in `resetReactive` next to `m_pressFamily.clear()` so a restart doesn't carry an old colour. The header needs the new parameter defaults, the member and the constant, plus a comment on `light` explaining what a negative hue means.

Existing ripple tests that count on `collect` drawing random numbers per cell probably need a look. The ones that run in grey mode should be unaffected, and the grid and snake changes elsewhere bring their own expectation updates. The new test should seed the fake random source with 100 followed by other values, press 1059 in mode 8 with colourful on, and run two frames. It should then check that the neighbours 1058 and 1060 and the key below, 1072, all show P[100] at intensity 235. If a later random value had leaked into any of them, that would show up as a mismatch.